The GIF encoder tests never cover a picture with far more distinct colours than a GIF palette can hold. We need a test proving that such a picture encodes cleanly and decodes back to the same palette indexes that colour reduction produces.

The existing EncodeGif tests check size limits and empty input, such as the "Picture too large for the GIF format" and "No GIF Data to write" messages. None of them pushes a picture with a huge colour count through the whole path. That path reduces the picture to a palette, encodes it, and decodes it again. I'll build a 400×250 Raster whose pixel values come from the pixel number times 167. The intent is one distinct colour per pixel, so 100,000 colours. I'll split each value into the three bytes of each pixel.

Then the test decodes encodedGif(picture) with decodeGif. It asserts the error string is empty and that the decoded indexes equal indexesOf(ReduceToPalette(picture)). Comparing against ReduceToPalette itself, rather than hard-coding expected colours, keeps the test tied to what the encoder claims to do. It pins down both the quantisation step and the LZW round trip, and it does not fix which colours the reduction picks.